When the SQLite queue daemon restarts on an existing queue file, it treats the conversation as a new session. The history rows, title and log lines of that one conversation end up split across several session ids. Every restart should continue the session the file was first served under.

In sqlite_queue_daemon_mode, after the stream hooks are registered, the daemon goes straight to sqlite_queue_restore_conversation with whatever state->session_id it started with. A restart therefore announces a new session even though the messages it restores belong to the old one. The file already holds the SESSION_INFO rows the daemon sent the client earlier. So I take the most recent one from our sender and adopt its sessionId before the restore, and I do it only when it differs from the current id. I set both state->session_id and the logger's id with log_set_session_id so log lines match. I log the switch.

The client can also write to this file, so the lookup has to reject anything that isn't a 10-character lowercase hex id. In that case it returns nothing, and we keep the fresh id. A test should restart the daemon several times and check that every SESSION_INFO carries the same sessionId. It should also check that the api-call history holds every request under that single session.